The runner benchmark does not say how much CPU the script itself burns. Google Benchmark's CPU column shows only the benchmark process's own time, so a run where the script's cost differs from the bash floor cannot be read from the report. The runner case also applies progress without the throttling the engine uses, so its progress-post count and overhead are not what a real run sees. I want the report to show per-iteration script CPU for both the runner case and the `bash script > file` floor. I also want the runner case to throttle progress exactly as the engine does.

Right now `runner` builds a `TaskRunner`, runs it on a worker thread and hands it a `latestToMain<int>` callback that counts applied progress reports. That callback is created with no gap argument, but the engine throttles progress by `TaskRunner::kProgressGapMs`. So the benchmark's `progress_posts` counter and its main-thread load probably differ from a real run, and the comment claiming "as the engine runs it" is only half true. I'll pass `TaskRunner::kProgressGapMs` so the measured setup matches. I'll also say so in the header comment.

On CPU: the script runs as a child process. The timing framework's CPU column covers only this process, so it reflects the runner's reading, writing and progress parsing. It does not cover bash producing the gigabyte. The floor case is the other extreme, where nearly all work happens in the child started by `std::system`. To compare the two fairly I need the children's CPU as a separate number. `getrusage(RUSAGE_CHILDREN, ...)` gives user plus system time of waited-for descendants, which is exactly the scripts and whatever they spawned. A small helper, `childrenCpuSeconds`, will sum `ru_utime` and `ru_stime` into seconds, next to the existing `residentMiB` that already uses `getrusage`.

The value is cumulative over the process lifetime, so I take it before the loop and after, and divide the difference by `state.iterations()`. That gives a per-run `script_cpu_s` counter, reported in both `runner` and `floorBash`. The catch is that RUSAGE_CHILDREN only counts children that have been waited for. `std::system` waits. The runner presumably waits for its process before the loop iteration ends, but that is worth checking. An unreaped child would silently drop its time. Setup children spawned by `Repo` before the snapshot are excluded, which is what I want. In the failing case the script still gets reaped, so its CPU still counts.

A check of the result should show `script_cpu_s` roughly equal between the runner and the floor for the same script. The runner's own CPU column should then reveal the overhead. With throttling in place, `progress_posts` for the percentage-per-line script should fall well below one per line. The header comment should also explain which CPU figure is which.